A cell's computed value now lives with its formula rather than on the cell. Each copy of a formula needs its own computed value, and a cell whose content is replaced by a plain value must no longer report a stale result. Formula text and tree are read through accessors instead of public fields, and the parse tests have to follow this.

Today Formula exposes public fields r1c1 and expr, and Cell carries a public cached value. This file's parse tests read ParseFormulaR1C1(text).r1c1 directly. Because the cached result sits on the cell, it survives when the cell's content is replaced with something that is not a formula. Other code can also write a result straight into the fields. The plan is to make Formula own its result through SetResult and Result, and to have Cell expose Cached and SetCached, which read through to the formula. Once the fields are private, every direct reader has to move to the R1C1() and Tree() accessors. That covers this file, the BIFF8 tests, the fuzzers and the external tests.

In this file only the member access changes. The texts checked are the same, including "=SUM(R[-0]C:R[-1]C)" and the trimming and upper-casing case that keeps quoted text such as "Total a". A separate test should pin down that copies keep their own result, including long heap-held strings, across moves and self-assignment, and that SetCached on a non-formula cell is ignored.